A text store can only report changes to one observer at a time. The area comment keeper takes that single slot, so nothing else can follow inserts and deletes. I want any number of observers to hear about each change, in the order they were registered. Registering the same one twice should not make it hear a change twice, and removing one that was never registered should do nothing.

Right now TextStore keeps a single observer_ pointer, and SetObserver overwrites it. Insert calls AfterInsert on that pointer and Delete calls BeforeDelete, each only when it is non-null. AreaCommentKeeper sets itself in its constructor and clears the slot with null in its destructor. So a second observer would silently replace the keeper, and the keeper's destructor would then unhook the wrong object. I'll switch to a vector of observers with AddObserver and RemoveObserver. A null add or a duplicate add is ignored, and remove erases matching entries, so removing one that is absent is a no-op. Insert and Delete loop over the vector in insertion order. A plain vector keeps the order stable and is cheap for the few observers expected.

The keeper needs to move to Add and Remove. Any other SetObserver callers probably need the same update, and that still needs a check. One edge case is an observer adding or removing itself while being notified, because that would invalidate the loop's iterators. I'm not guarding against it, so callers shouldn't do that. Tests should pin down three things: two observers are called in the order they were added, a duplicate add is notified only once, and removing an observer that was never added changes nothing.